Some source and test files in the database and finance code do not follow the project's formatting conventions. Includes such as "db/execucao.h" are out of alphabetical order relative to "db/dialeto.h" and "db/erros.h". Several statements and test assertions run past the column limit or break in uneven places. The wanted result is that these files read as the formatter would leave them. Behaviour must not change. This keeps later diffs free of formatting noise and keeps formatting checks passing.

In this test file, "db/execucao.h" is included right after "db/banco.h", ahead of "db/dialeto.h" and "db/erros.h". That breaks the alphabetical grouping the other includes follow. Two assertions are also too long for the line limit. One is the `UltimoCodigo` call with the literal "select Codigo as ProxCodigo from Fornecedores order by 1". The other is the `ConsultaDados` check that expects "D'Avila Ltda". The same problems turn up in the sibling sources and headers: `AtualizaSaldoConta`, `GravaDocumentosAnexos`, `GravaLancto`, the long `SQLExecute` argument lists, the dialect case table and the `NomeProprio` expectation.

I'll fix this by applying the project's formatter settings rather than wrapping lines by hand, so the line breaks match what the tool produces. For the long `UltimoCodigo` expectation, that means breaking after `EXPECT_EQ(` and putting the call and the expected 8 on their own lines. For the `ConsultaDados` line, the expected string moves to a continuation line aligned under the first argument. I keep the include order strictly alphabetical within the "db/" group, and "db/execucao.h" falls between "db/erros.h" and "db/procedimentos.h". Every string literal stays exactly as it is. Splitting a SQL or expected-text literal would risk changing what is tested.

The cases to watch are literals that contain quotes, such as 'D''Avila Ltda' and the injection-style probe value. They must stay byte-identical. The existing tests themselves are the check. `UltimoCodigo` must still return 8 both for the table name and for the select query with gap search. `ConsultaDados` must still find the quoted name and still return empty for the probe. The suite should pass unchanged, which confirms the rewrap is purely cosmetic.